The ReportFormatForm constructor's member initializer list packs several initializers onto shared lines, unlike the one-per-line style used elsewhere. That makes diffs noisy and the list hard to scan. The sources should be brought into line with the project's formatter style, with no change in behaviour, so that later edits stay small and readable.

The ReportFormatForm constructor currently bunches its initializers: member_, print_ and printOf_ share the line with the DeclaredForm base, and primeDefaults_, reduced_ and categoryArmsOk_ share the next one. Other initializers, such as groupSpecs_, pairs_ and arming_, already get a line each. The constructor in ReportFormatBrowse has the same mixed layout, and a few call sites and designated-initializer blocks elsewhere are wrapped in ways the formatter would not produce. So the cause is formatting drift, not logic.

I'll put each initializer on its own line, in the same order, with the same arguments. The order of the list doesn't change behaviour here, because member initialization follows declaration order, though editable_ and pairs_ take *this. So I won't reorder or merge anything, and the std::move of spec.primeDefaults stays as it is. I'd rather run the formatter over the affected files than hand-edit them, so every file ends up consistent. No test is needed beyond the existing suite still building and passing, since behaviour doesn't change.